The start-up measurement on a Wine-sized machine hive puts the game's install-path key where a 64-bit program keeps it. The game's installer is 32-bit, so in a real 64-bit prefix the key sits below Wow6432Node. The fixture should match that, so the measured folder search looks where a real prefix holds the key.

The fixture builds about 9,000 keys in Wine's layout and writes the install-path key at Software\Unreal Technology\Installed Apps\UnrealTournament, with a "Folder" value (backslashes and quotes escaped) and "Version" 436. Its comment says the key sits where a real one sorts. But a 32-bit installer in a 64-bit prefix writes under Software\Wow6432Node. The editor's lookup is moving to read keys the way a 32-bit program sees them, and the Wine prefix tests now use the Wow6432Node path. Probably, then, the lookup would miss a key placed in the 64-bit spot, and the measurement would time a search that finds nothing.

I am moving the key below Wow6432Node and rewording the comment to say why it is there. I am not putting it in both places: a real prefix from this installer has it in only one, and a second copy would blur what is timed. I should still check that the key sorts where a real Wow6432Node entry would among the filler keys. The measurement should also confirm that start-up finds gameDir, so the time covers a successful search.